The slot table and its neighbours decide how each manager page looks and behaves by switching on the manager kind. Captions, column widths, which list files fill each column, and whether restoring a slot also rewrites the melody names list are all spelled out by case in several places. Adding or adjusting a page means finding every such switch, and it is easy to miss one. I want everything that varies per page to be described once, alongside the rest of that page's settings, so the table code treats all pages alike and pages keep exactly their current columns, captions, widths and restore behaviour.

Right now SlotTable gets its per-page shape from switches on info.kind. A local helper, rowLists, returns the names, files and size lists, with "MelodiesNames.lst" as a third column for melodies and an empty string for the hidden Java column. columnCaptions returns hard-coded Russian captions per kind. columnWidths checks for Pictures to choose between 170/180/56 and 170/180/0/55. restore writes the melody names list only when the kind is Melodies. The same pattern shows up outside this file, in the base address computation and in the per-kind totals lookup, so the knowledge of what a page is gets spread thin.

My plan is to move that knowledge into ManagerInfo itself: the row lists, with an empty entry meaning a column that has no list behind it, the captions, the widths, and the name of the list restore should refresh for new names. row() then loops over info_.rowLists, columnCaptions and columnWidths simply return the stored values, and restore writes displayName(slot) to info_.newNamesList whenever that name is not empty. I prefer plain data over keeping the switch and adding more cases, because the page definitions are where someone adding a page already looks, and data can't drift out of step with a forgotten branch. With the helper gone, the anonymous namespace in this file is left empty. In other files, the start address and the totals field become member pointers on ManagerInfo, alongside a plain string-table offset flag, so those switches can go too.

The edge cases come down to keeping behaviour identical. Java still needs a hidden third column with an empty list, so its rowLists entry must be an empty QString, and row() must keep appending an empty column for it. Java and Pictures must leave newNamesList empty so restore writes nothing extra for them. The melodies, Java and pictures definitions have to spell out the list names that the old code took from namesList, filesList and sizeList. I probably need to confirm that these literals match those fields, since any mismatch would quietly send a column to the wrong file.

A test should check, for each of the three pages, the number of columns and their captions and widths, that the Java row's third column stays empty, and that restore updates MelodiesNames.lst for melodies but touches no names list on the other two pages. It should also pin baseAddress and total for each kind.